The read that lists the versions carrying a label type ignores the selector the caller passes and always returns every labelled version in the VOB. It should return only versions within the given element or branch, with a selector of 0 still meaning the whole VOB. Callers asking about one element currently get unrelated versions.

Handler 96 currently runs "SELECT version FROM labels WHERE label_type = ? ORDER BY version" with only the label type bound, so args.selector never reaches the query. The type family's listings 133 and 134 have the same gap with their scope, and I'm fixing those alongside this one. Rather than write the scope condition three times, I'm putting a shared within_scope helper next to dbids. It takes a column name and a parameter number, and it matches when the scope is 0, when the column is the scope object itself, when it is one of the element's branches, or when it is a version on one of the element's branches or on the scope branch.

The helper refers to its parameter as ?N, so the label type has to become ?1 and the selector ?2. The bound values then go in as {args.label_type, args.selector}. Cursor paging and the most_wanted handling stay as they are. A test should label versions on two different elements. It should check that a selector naming one element, or one of its branches, returns only that element's versions, and that a selector of 0 still returns both.